When a load table in the printout (the "Bauteilschichten" or "Nutzlasten" table of an element) is too long for one page, the part that goes on to the next page has no element name and no column headings. The reader then sees bare numbers with no idea what they belong to. The last line of a table, the sums line, can also land alone at the top of a page, cut off from the rows it adds up. A split table should repeat the element's name, marked as a continuation, and its headings on every following page. The last row should stay on the same page as the rule and the sums.

Today each table is written as one keep-together block. `writeHeading` comes first, then one `writeRow` per row, then `writeSums`. That draws the middle rule and the sums cells, then calls `endBlock` before the sums line's newline. The caller's `print("\n\n")` then finishes the sums line outside the block and adds a blank line. A block holds at most 30 lines, so a long table breaks at the composer's whim. Nothing on the new page says which element or which columns the numbers belong to. Because the sums line closes outside the block, it can also start a page on its own.

The composer is getting the tools for this: a continuation head that every newly begun page shows until `endContinuation()`, and `keepTogether(lines)`, which opens a fresh block when the current one can't take that many more lines. Under a continuation head, a full block carries on in the next block rather than flowing loose. I could instead split the table myself, counting lines against the page height. But this file doesn't know page geometry, and the composer already tracks free height. So I'll only describe the head and mark what must stay together.

For the head, I write it right after the real heading, while the block is open. It holds the element name in bold with " (Fortsetzung)" before the " :", then the two heading lines. That means `writeElementName` takes an optional suffix, with an empty default, so the normal call prints exactly what it printed before. The name uses its own two-column "ll" table, so the number columns have to be set again before `writeHeading` inside the head. Afterwards I set them again for the rows. The head leaves the last table set in the composer, and I probably can't count on the state from before `beginContinuationHead` being restored. Setting the columns twice is cheap, and it keeps `writeContinuationHead` self-contained. It needs the same minimum-column argument as the table itself: 0 for permanent loads, 1 for imposed loads.

For the ending, `writeRow` gets a `last` flag, computed from `&row == &rows.back()`. That flag is only evaluated inside the loop, so an empty row list never touches `back()`. On the last row I call `keepTogether` before printing. The count is the row's own lines (two if the name is split, otherwise one) plus two for the rule and the sums line. The split decision has to be made once and reused, so the count and the printing can't disagree. `keepTogether` counts lines of the current font. The sums line may use a different font, so that count is probably only approximate, but it errs toward keeping things together. The sums line's newline now goes inside the block, followed by `endBlock` and then `endContinuation`, so the head stops applying once the table is done. Both callers then print a single "\n" instead of two. The blank line after the table stays, and in the imposed case it still comes before `selectFont(fontText)`, so its height is unchanged.

What to test: a table long enough to span pages should repeat the element name with "(Fortsetzung)" and both heading lines at the top of the next page. The page after the table should carry no head. The last row, the rule and the sums line should always end up on the same page, including when the last name wraps. A short table should produce the same lines and spacing as now, with exactly one blank line after it.